Velvane can split only MP3 and Ogg Vorbis albums today. A cue sheet that points at a FLAC or WAV image is refused, yet rippers commonly produce those. Splitting should accept FLAC and WAV sources too, and optionally save a WAV album's pieces as FLAC.

Right now measureAudio takes a bool isOgg. True means it measures Ogg Vorbis. False means it treats the file as MPEG audio. The same two-way flag runs through SplitSettings, SourcePlan and the cue-line lookup, so adding FLAC and WAV cannot be done with a bool. I am replacing it with the AudioFormat enum from core/audio/audioformat.h, which this header now includes. The signature becomes measureAudio(path, AudioFormat). Its comment now speaks of "the format asked" rather than naming MP3 and Ogg.

For the moment measureAudio returns nothing for Flac and Wav. That is more than the contract the comment states, and callers must cope with an empty result for those formats. Every caller has to move to the enum, including the splitter tests, which now pass AudioFormat::Ogg or AudioFormat::Mp3 explicitly. A test should confirm that MP3 and Ogg measurements are unchanged through the new argument. It should also pin down that a FLAC or WAV request yields nothing rather than being misread as MPEG.